The guide's exercises need lessons a learner can open, ready set up for each exercise: the a=4 density, Feigenbaum from S3, the Lyapunov exponent, and the three-cycle. These ship as new lesson files. The test that checks every shipped lesson opens whole must expect the larger set, or it fails.

The test EveryLessonShippedOpensWhole in the Sessions suite lists the directory at CORVANE_LESSONS_DIR and compares it exactly with a fixed list of .corvane names. It then opens each file and checks that it opens whole. Four exercise lessons are joining the directory: exercise-density-a4, exercise-feigenbaum-s3, exercise-lyapunov and exercise-three-cycle. With them present, the exact comparison fails. I want the test to stay an exact list and not become a count or a check that only some names are there. An exact list forces anyone who adds or removes a lesson to look at this test, and every new file goes through the open-whole loop whatever the list says.

The expected list has to be in sorted order, because entryList returns names sorted. "exercise-…" sorts after "arnold-tongues" and before "feigenbaum-constants", so the four names go between those two. The guide tests elsewhere now check that every lesson named on a page is shipped. That needs a look: the exercises page should name exactly these files.